The manual PDF export test counts pages in a roundabout way: it decodes the whole PDF as text and runs a regular expression over it. When it fails it prints only a number. It should check for at least three pages plainly and show something useful on failure.

Right now the test converts the full byte array of the written manual to a QString with fromLatin1. It then runs a global QRegularExpression for "/Type /Page" not followed by "s", and steps a copied match iterator to count hits. That is a lot of machinery for a small check, because the bytes are already in hand. On failure the message is only the count, which says nothing about what the file looks like. I'd rather count page objects directly on the QByteArray and, on failure, print the first 300 bytes so the header and early objects are visible.

Counting "/Type /Page\n" excludes "/Type /Pages" by itself, since the character after "Page" must be a newline. It is stricter than the regex, though. It assumes the writer always puts exactly one space before "/Page" and ends that token with a newline. That probably holds for the PDF writer used here, but I still need to check its output. The threshold of at least three pages, the "%PDF" prefix, the A4 MediaBox check and the refusal for a missing folder all stay the same.